When a song registers and asks for a different sink than the current output, its first block can still reach the old output, so the start of the song is lost there. The song's first sound should come out of the new output. The volume-ramp test must still time each volume change from the song's start.

Today `Register` records the wanted sink, sets `m_bRebuild`, wakes the mixer and returns at once. The branch can then push its first block while the mixer thread still holds the old `m_pOutput`. I plan to have `Register` wait, with a bounded limit, until `BuildOutput` has run again, noticed through a build counter. I prefer this to queuing the branch's blocks until the rebuild, because the registering caller is the natural place to block. It also means the mixer never has to hold audio back. The limit keeps registration from hanging if `BuildOutput` is never called again, since even a failed build bumps the counter.

That moves the ramp test's reference point. The file output is now built before the song starts, so the mixer writes silence into the raw file first. The file's first sample is no longer stream time 0. The fixture therefore drops every leading level up to the first sample whose absolute value exceeds 100, and the class comment says time 0 is the song's first sound. Because the sine starts near zero, the trimmed start may sit a few samples after true onset. That is small against `kWindow`. If nothing ever exceeds 100, everything is erased and the envelope comes out empty, so the test should then fail rather than pass quietly. The test should still check that each volume change lands at the expected offset from the song's start.